When a script runs headless, report sections come out as escaped JSON strings instead of nested objects, so anything reading the output has to decode twice. Tests also have no way to look at the application's state once a script has finished. Both should work.

Right now the `onReport` port hands `r.sections` straight to `emit`. Each section is a string that probably already holds serialized JSON for the structured report content. The result is a quoted, escaped blob inside the output line. Nesting it properly means calling `nlohmann::json::parse` on each section and building a JSON array. Re-serializing in the producer would not help, because the runner only ever sees strings. `parse` throws on malformed input. I accept that, because a section that is not valid JSON is a producer bug and should fail loudly.

I'm also adding an optional callback to `RunnerOptions`. It runs with the `Application` after the command loop finishes, whether through `exitRequested` or end of input, and only if it is set. `RunnerOptions` is built with aggregate initialisation, so existing callers such as the test fixture can name the new member with an extra `{}`. Tests should check that report sections arrive as nested objects and that the callback sees the final application state.